Form5's check for whether a device serial is in the table still reports read errors through a QString out-parameter. Callers have to treat an empty string as "not found" and a non-empty one as a failure. That differs from the project's other fallible helpers, which are moving to a result type. Form5 should separate the three outcomes (shown, not in the table, table unreadable) the same way they do.

Today muestraSerie(serial, QString *error) returns false both when the serial is absent and when serialesProgramacion fails. The caller in descarga tells the two apart by checking whether error is empty. It shows message 29 plus the serial in the first case and the raw error in the second. This works, but it is fragile, and it no longer fits now that serialesProgramacion, DataFolder::seed, Database::open and enteroTexto return Resultado. I am changing the signature to Resultado<bool> muestraSerie(qint32). A failure means the table could not be read, false means the device is not there, and true means it is shown.

descarga then checks !mostrada || !*mostrada. It picks GetS(29) when the call succeeded with false and error().mensaje() otherwise. Inside the function, I forward now.error() with fallo and move the vector into m_serials. I also update the header comment. A test should cover the unknown-serial message and the propagated read failure.